The listener and the live capture window each keep their own once-a-second timer that calls the capture writer's sync. That duplicates work the writer should own itself. Captured KISS bytes should still reach the disk at least once a second, with no timer of the caller's.

Today the Listener, when a kiss_out capture is set, connects its `sync_` QTimer to `capture_->SyncIfDue()` and starts it at 1000 ms, then stops it at shutdown. LiveCapture does the same with its own `sync_`. So every user of CaptureWriter must remember to drive its durability, and the sync runs on the GUI or event-loop thread. The writer already has a thread of its own that finishes the flush on close. The comment that goes into LiveCapture says that thread now puts bytes on the disk at least once a second, so the caller's timer is redundant. I drop `sync_` from the Listener entirely: the connect, the start, the stop in shutdown, and the member.

The rest of the shutdown order stays as it is: disconnect the link, close it, stop `idle_`, then `capture_->Close()`. I should check that CaptureWriter's thread really syncs on its own schedule, and that no SyncIfDue call is left anywhere. A test should write frames without any timer running and check that they are on disk within about a second, and that Close still flushes everything.